When the host changes program, the plugin only tells it "update display". Some hosts, Ardour among them, read the parameters back before the program change takes effect. They then keep showing the old program's values, so the host's sliders and automation lanes no longer match what the plugin is doing. A program change should give the host every parameter's new value, and then the usual display update. A rename should still send only the display update. As now, nothing may go to the host from the audio thread; the next call off it should deliver the notice, once.

Today `setProgram` and `setProgramName` both call `announceDisplayChange`. Off the audio thread it calls `callHost(audioMasterUpdateDisplay)` directly. On the audio thread it sets `displayChangePending`, and `controlThreadCall` clears that flag and sends the same single opcode. The host therefore learns only that something changed. A host that has already read the parameters back before changing the program, as Ardour does, has no reason to read them again, so it shows the old program's values.

The fix is to push the values. For a program change I'll send `audioMasterAutomate` for each index from 0 up to `kNumParams`, with `engine.getParameter(index)` as the value, and then `audioMasterUpdateDisplay`. A rename changes no value, so it keeps the lone display update. I considered going through the SDK's `setParameterAutomated`, but that routes back into `setParameter` and the engine for values the engine already holds. Calling `callHost` with the automate opcode only informs the host. A second boolean next to `displayChangePending` would also work, but it is clumsier than one value that says what changed. So I'll use an `int` bitmask with two bits: `kNames` for both kinds of change and `kValues` for a program change. `announceChange(int)` either sends it at once or, on the audio thread, `fetch_or`s it into `pendingChange`. `tellHost(int)` does the sending, and `controlThreadCall` hands it whatever `exchange(0)` returns.

The bitmask covers the merging case. If a rename and a program change both happen on the audio thread before the next idle, the OR keeps `kValues`, so the host still gets the values. It gets one display update, not two. The values are read from the engine when the notice is sent, not when the change happened. After several program changes on the audio thread, the host therefore hears the current state, which is the state it should show. An out-of-range program still returns before any announcement, so it tells the host nothing. The header comment needs rewriting to explain why values go out as automation, and the member `displayChangePending` becomes `pendingChange`.

The existing test records only the thread of each display update, so it has to record more. I'll log the thread, opcode, index and value for both automate and update-display calls into a comparable struct.

After `effSetProgram` with 2 on the UI thread, the test should expect six automate calls in index order, each carrying the value `getParameter` now returns, and then one display update, all from the UI thread. It should also check that index 0 is 1.0, Full Monty's ratio, so it cannot pass on stale values that happen to agree. A rename should produce exactly one display update. A program change made on the audio thread should produce nothing during processing. The first `effEditIdle` should then deliver the same seven calls from the UI thread, and a second idle should add nothing, leaving the count at seven.